The test menu shows fixed "(Max: N)" limits beside each problem-set box, for example "(Max: 33)" for the whole test. These limits do not match what Start Test actually accepts when some lessons are missing, so a student can type a number the menu says is allowed and then be refused. The limits shown should be the same ones that are enforced.

The test menu should also work from the keyboard alone. The number box should have the focus when the menu opens, Enter should start the test, and Esc should return to the main menu. On the results form, Esc must not trigger a button that is currently hidden.

FrmTestMnu2 builds its six lblNumProbsMax labels from a static table of hard-coded maxima. cmdStart_Click checks the entered count against a different limit. I expect it uses the number of available types, which is what availableTypes returns for the area. When the lesson set is incomplete, the label and the check disagree. The fix is to compute the label text in Form_Load from availableTypes, using area 0 for option 1 and i−1 for the others, and to drop the table. That way one source feeds both the display and the check. Keeping the table and patching its numbers would break again whenever lessons change, so I reject that.

For the keyboard, kit::Form already maps Return/Enter to defaultButton and Escape to cancelButton. The test menu simply never sets them. I set defaultButton to cmdStart and cancelButton to cmdMenu, and put focus on txtNumProbs[1] in Form_Load. There is a catch. FrmTestResults has a "Return to Main Menu" button that is only visible on page 2. If it is the cancelButton, Esc on page 1 would fire a hidden button. So Form::keyPressEvent should require the button to be enabled and also isVisibleTo the form before it clicks it. That rule helps every form, and it is better than giving each form its own special handling.

Edge cases: a present set of lessons that yields a zero maximum for some areas should display "(Max: 0)". Enter pressed inside the text box must still reach the form's handler. I need to check that the QLineEdit passes the key on, and the test covers this case.

The tests need to pin down the following. With only lessons 1, 2, 3, 5 and 27 present, the labels read 5, 3, 1, 0, 0 and 1. Entering 6 in the first box must then produce exactly one message, "The number of problems in the test must be between 1 and 5". A keyboard-only run should start with focus on the number box. It should start a two-problem test with Enter. Esc on results page 1 should leave the form and List1 visible. After cmdProceed, Esc should return to the main menu, leaving gTestNumAttempted at 2.